When the user switches the app's language while it is running, the period navigator's Previous and Next buttons keep their old-language text until the widget is recreated. The same goes for other shared controls: the Share menu, the Inspector toggle, Refresh, Load More, and the Retry, Copy Error and Dismiss buttons. These labels should follow a runtime language change right away. Otherwise a half-translated interface is left behind.

Right now the PeriodNavigator constructor sets m_back's text to tr("Previous") and m_forward's text to tr("Next") once, and nothing sets them again. The widget already overrides event() to publish on Show and withdraw its period navigation from FocusedValues on Hide. It ignores QEvent::LanguageChange, so a new translator has no effect on these strings. I'll move the two setText calls into a retranslateUi() method. The constructor calls it after the signals are connected, and I'll move the trailing update() into it so the widget still repaints after each retranslation. Then I'll add a LanguageChange branch to the existing event() chain and leave the Show and Hide handling alone.

I'm handling it in event() rather than changeEvent() to match ShareMenu, which also branches in its event() override. The plain QWidget subclasses like ErrorBanner and TableStatusBar use changeEvent() instead. The same approach has to go into the other controls that set translated text only once. InspectorToggle and RefreshCommandModifier are not widgets, so they need their own event() overrides. RefreshCommandModifier's retranslateUi also has to recompute the tooltip. A test should install a translator or send a LanguageChange event to the navigator. It should then check that the buttons named previousPeriodButton and nextPeriodButton show the newly translated text and still have their chevron icons.